When the clipboard is briefly held by another program, placing text unattended should keep retrying for its usual time. Today a busy clipboard can end the transfer at once. The retry should hold even when the error comes from another part of the program.

In placeUnattended, the loop catches the const char* thrown by placeClipboardText. It retries only when the message equals kErrorOpeningClipboard or kErrorSettingClipboard, and it compares them by pointer. More than one unit raises these texts. The pointer a thrown message carries need not be the same address as the constant this file sees, so a real busy-clipboard error may fail the check and be rethrown at once. The retry and its "The clipboard is busy" notice are then skipped. The same error text could be made into one shared object, but comparing the texts is the smaller and sturdier fix.

I compare with std::strcmp and add <cstring>. A null message must be rethrown before strcmp sees it. The kBusyPlaceSeconds deadline stays as it is. A test should keep another process holding the clipboard for a while after each change. It should then check that the transfer still completes and that the sender never reports a missing acknowledgement.